When a backup copy fails, the main window builds its own error messages for the user. These can differ from the program's other wording about failures. They also pass raw copy messages straight to the user. The backup errors should use the program's single table of failure texts, so the wording stays consistent and points to a remedy.

Today `principale::scarica` writes its two backup failures inline with `QStringLiteral`. One says the copy could not be started. The other says the copy was not created in `destinazione`, and appends `esito.messaggi` after a line break whenever that is not empty. The table in `dati` is meant to hold every failure text, and that table's header says no failure text is written anywhere else, so this window breaks that rule. I'll call `dati::errori::copia_non_avviata()` for the first case. For the second I'll call `dati::errori::copia_non_creata(destinazione, …)`, passing it the detail.

For the detail: when `esito.chiave_esito` is set, I turn the key and `esito.argomento_esito` into words with `copia_non_riuscita`, and I fall back to `esito.messaggi` only when there is no key. That relies on the backup result carrying those fields, which I still need to confirm in its definition. It also depends on `copia_non_creata` handling an empty detail. The `QSqlQuery` include looks unused here, so it goes. A test should check both branches: a keyed result and a keyless one with messages.